The per-key oscillator render loop is slower than it needs to be. Each sample advances the phase, and for shapes 11 and 13 a modulator, by wrapping a sum into the range [0, 1). That sum-and-wrap sits on the loop's serial dependency chain. The phase and auxiliary state are also handled through references into the state struct while the loop writes into the output buffer, so the compiler may keep reloading and storing them. I want this hot loop faster without changing what it produces: the same phases, the same wrap detection and the same output for every shape.

Today renderKeys binds references named phase and aux into state.phase[lfo][key] and state.aux[lfo][key] and sanitises them in place if they are not finite. The inner sub-step loop then calls value(p, aux, ...), which for some shapes writes aux through its reference, and advances p with fraction(p + inc). Every iteration also does buffer[i] += sum. The compiler probably cannot prove that buffer does not alias the state arrays, so aux may go back to memory on every sample. fraction is also in the chain: each next phase depends on the previous one through the truncation inside fraction, and that lengthens the critical path.

I am splitting this into two fixes. First, I copy phase, aux and lastPhase into locals at the top, using the same finiteness rule (non-finite becomes 0), run the loop on those locals, and write back lastPhase, aux and phase at the end. aux was only ever written through the reference before, so it now needs its own explicit store; phase keeps its existing finite check when stored. Second, I add a helper, advance(p, inc), that computes next = p + inc. When next lies in [0, 2), it returns next, or next − 1.0f if next ≥ 1. Otherwise it falls back to fraction(next). A phase already in [0, 1) plus a step below 1 always lands in the fast branch, so only odd cases such as negative or huge increments pay for the truncation. I also use advance for the modulator updates in cases 11 and 13, which are the same kind of accumulator. triangle also moves above renderKeys in the file order. I keep the fallback instead of assuming the input range, because increments come from freq, noteIncrement and modulatorRate, and those could be negative or large.

The subtraction must give exactly what fraction gives in the fast range. For next in [1, 2), next − 1 is exact in float by Sterbenz, so it matches a floor-style fraction for positive values. For next in [0, 1), returning next unchanged matches as well. What needs a check is how fraction treats negative inputs, truncation versus floor. Negatives never reach the fast branch, so they keep whatever fraction does today. NaN fails both comparisons and also falls through to fraction, which keeps the old behaviour and the final finite check. Wrap detection still runs next < p, and that is unchanged as long as next is the same value.

Caching lastPhase in a local is harmless, because it was already a local copy before. The risk is in aux. value can modify it, so the local has to be passed by reference exactly as before, and it has to be written back. If I forgot that write-back, shapes that carry state in aux would silently reset every block.

Tests should check that, for every shape, rendering a block gives bit-identical buffers and final state.phase, state.aux and state.lastPhase compared with the fraction-based stepping. They should also cover inputs where phase + inc lands exactly on 1.0f, increments of zero and negative increments, and non-finite starting phase or aux being reset to zero. One more test should confirm that aux keeps its value across consecutive blocks for shapes 11 and 13.